The 1/8-scale JPEG preview, built from each block's DC coefficient alone, is slower than it should be on large pictures. The entropy data is read one bit at a time and Huffman codes are matched bit by bit. Every output row also recomputes every component's samples and the colour conversion from scratch, even when consecutive rows come from the same row of blocks. The preview should decode noticeably faster while producing exactly the same pixels, including for restart intervals, refinement scans, truncated files and every chroma sampling.

Today `GetBit` loads a single byte into `acc` whenever `bits` reaches zero, handles 0xFF stuffing and markers, and hands out one bit per call. `Decode` calls it up to 16 times and compares against `maxcode` at each length. `Block` serves both first and refinement scans and recomputes a block's address from `bx` and `by` on every call. `DcRow` walks every output pixel of every component, computing `row[x * c->hs / g.hmax] * step` in `long long` and clamping, so a block's sample is recomputed for each pixel it covers and for each output row that falls in the same row of blocks. The YCbCr step then does four multiplies per pixel.

I'll keep a wider bit buffer topped up by `Fill` to more than 24 bits, with a fast path straight from `r->buf`. Since `acc` is 32 bits, at most 24 plus 8 bits are ever live. Where the data ends, because a marker arrives or the file runs out, a `dry` flag stops further reads and records the marker as before. `Peek` pads with zeros past the end. `Take` and `Decode` return -1 only when the code or the bits they need actually run past what is there, so a truncated scan still stops at the same point as before. Both `Restart` and `DcScan` have to clear `dry` along with `bits`.

For Huffman I'll add a 9-bit look-up table per `Huffman`, filled in `BuildTable` with length in the high byte and value in the low byte. A zero entry means a longer code or an invalid prefix, so those fall back to the `maxcode` search starting at length 10. Codes are prefix-free, so no shorter match can be missed there. I prefer this to a full 16-bit table because it keeps the table small and the rebuild on each DHT cheap.

`DcScan` becomes MCU-driven for both the single- and multi-component cases. I precompute each block's offset and stride within an MCU, set each component's row pointer once per MCU row, and branch on `ah` once per MCU instead of per block. `g.blocks` then advances by the MCU's block count. Restart counting is unchanged.

For output, `SampleRow` computes one sample per block for a row of blocks and caches it by row in `g_sampled`, which `DcDecode` must reset to -1 since each decode writes new coefficients. The per-pixel pick uses a shift when the ratio `hmax / hs` is 1, 2 or 4, and otherwise the old `x * hs / hmax`. Clamping `dc` to ±4096 before multiplying keeps the product in `int`. Past that point the result saturates anyway, assuming `step` is at least 1, which I should confirm where the quant step is set. The colour terms go into tables built once, using the same constants and rounding. I fold `kHalf` into the green term so the sum-then-shift matches the old expression exactly. The common case, where luma is full resolution and both chroma components share a power-of-two shift, uses a clamping table indexed from -256 to 511, which covers every `yy + term`.

Tests should compare the new previews byte-for-byte with the old decoder's. The set should include grayscale, Adobe RGB and plain RGB, and 4:4:4, 4:2:2 and 4:2:0 sampling, plus an odd ratio such as 3:1 that takes the slow path. It also needs progressive files with DC refinement, restart intervals, files truncated mid-scan or mid-code, and pictures with extreme DC values. One more case should decode two pictures in a row to catch a stale row cache.